When I click a tree node while the page on screen cannot save what it holds, I get told, but the click carries on anyway. It still selects, pops up the right-click menu, starts a drag or expands the node. That goes ahead as if the switch had worked, which is confusing and risky. Such a press should do nothing further.

Right now TreeMouse::pressed starts m_drag.press on the hit node before anything else. For left and right buttons it selects the node and calls OpenNode, which returns void. After that the right-button popup and the rest run no matter what. NodeClick already saves the current page before opening the new one, but the result is thrown away. So I make the hook and OpenNode return bool: true when no hook is set, otherwise whatever NodeClick returns. DefaultMainHooks has to forward that value.

In pressed, I move the drag press to after the OpenNode call and return true early when OpenNode fails, calling m_drag.release() first so no drag state lingers. The drag then uses app().tree->find(key) rather than the raw hit pointer, because opening a page can probably rebuild nodes. One thing I keep: the tree selection still happens before OpenNode. A test should check that a failed save on either button leaves no popup, no drag and no expansion, and that a normal press still drags.